The README shows users one command that runs the whole checkout with every check and then quits. Nothing verifies that this command still works. If an option is renamed, a check is added or dropped, or a check starts to fail under that command line, the README goes stale without anyone noticing. I want the test suite to run exactly the command the README prints and confirm four things: it exits cleanly, every check runs, every measured result passes, and nothing reports a failure. Users who copy the command should then get what the README promises.

The measuring-check tests currently build their own argument lists and run the program through RunProgram, reading the screen dumps that --show-screen prints. None of them touches README.md. The command shown there is the one most users copy first, and it is the one command that no test checks. Writing its arguments into the test again would not help, because the test would then check my copy and not the README. So the test has to read the README itself. It finds the file through KC_SOURCE_DIR, which I still need to confirm is defined for this test target.

To find the command reliably, I wrap it in a pair of HTML comments, whole-checkout and /whole-checkout, around a sh code fence. The README needs those markers around its command if it does not have them yet. The helper takes the text between the fence and the closing marker, removes each backslash-newline pair the way the shell joins continuation lines, and splits the result on whitespace. The split has no quoting support, which is acceptable while the command has no quoted arguments. The helper then requires three things: the first word is build/kalventa-checkout, the second-to-last is "<", and the last is /dev/null. If any of these, or the markers themselves, do not match, it returns an empty list. The test asserts on that with a clear message, so a reshaped README fails loudly instead of running some unrelated command. The program path and the stdin redirection are left out because RunProgram supplies its own. I append --show-screen so the screens can be read.

For the checks, I match lines against the screen prefix. Screen 09 lines of the form "*** ... ***" give the check titles. I keep only titles containing "CHECK" and skip the "KALVENTA CHECKOUT" banner, then collect them in a set so repeated screens count once. That set has to hold 12 titles. Result headings are one word followed by PASS or fail. Each heading must say PASS, and the distinct headings must number 6: position effect, CCD linearity, vertical accuracy, common mode rejection, bandwidth and calibrator.

As a broader guard, no output line may end in " fail". This catches a failing result whose heading shape differs from the regex. The exit code must be 0, and the failure message includes stderr and the screen so a break can be diagnosed from the test log alone.

Using sets rather than exact sequences keeps the test independent of screen order and repaint counts, while still pinning how many checks run and how many results pass. The remaining risk is the naive split, which I accept for now. If a future README uses quoted arguments, the helper will need a proper tokenizer.